The household tests verify many facts one at a time. In the restart check, the first mismatch stops the test or hides the facts that follow it, so a failure report does not show everything that broke. The restore test also does not confirm that the user is asked before the backup replaces their ingredients.

Each group of related facts should be compared in one assertion, so a failure shows the whole state at once. The restore test should check the start of the question the user sees. Some small cleanups are also wanted in the same file.

ExpectEveryReference in the household fixture checks record, meal and list counts with separate ASSERT_EQs placed between EXPECT_EQs on line foods, the linked recipe's name and the foods of the first meal and first list. The first count that is wrong aborts the helper, so the report never shows whether the other counts or contents were also off. The neighbouring ingredient-list and editor tests already compare a std::tuple of actual values against a tuple of expected values. I want the household tests to follow the same pattern.

I'll gather the three sizes into one ASSERT_EQ on a tuple against (1u, 1u, 1u). That check has to stay an ASSERT and has to come before anything indexes Meals()[0] or Lists()[0]. The ASSERT_NE on Linked() also stays, because the next expression dereferences it. After those guards, one EXPECT_EQ can compare the line foods, the linked name and both FoodsOf results against their expected Names. The expected side has to build Names explicitly so the tuple element types compare cleanly. The linked name sits next to the literal L"Bread", which mirrors how the editor tests compare a name against a wide literal in a tuple.

In the fixture setup, the category id is declared first and assigned inside a scoped DataLockGuard block. An immediately invoked lambda lets it be const, and the lock is still released before the code that follows runs. The lambda only needs first captured by reference. The trailing comment on the calorie check in the import test is reworded so the expectation fits on one line. Its value of 250 stays the same.

The restore test answers yes to the prompt but never looks at what was asked. I'll add a check on prompts_.questions.at(0).text. Using at(0) makes the test fail cleanly if no question was recorded, instead of reading out of range. I'll compare only the first 50 characters so wording changes later in the message don't break the test. The prefix is "You are about to restore your last saved ingredien", and it has to match the message exactly. I still need to confirm that substr(0, 50) on the stored text gives back exactly that prefix. The other test files are being tidied the same way, so no helper in this file needs to change, though I should make sure nothing here still relies on the Names(list) overload that is going away from the shared food-view helpers.